The password dialog's request and interface are declared in the access-lock header. Any UI code that draws the prompt has to pull in the lock and its password-encoding dependency. The dialog contract should sit with the other UI ports, next to the message box, so the drawing side depends only on that layer. Existing lock callers must keep working, and the prompt must still get the right length limit.

Right now this header defines PasswordRequest, with title, label, fieldName, a maxLength that defaults to kPasswordMaxLength, and refuseInputFor. It also defines the abstract PasswordPrompt with AskPassword, which returns nullopt on cancel. Both are declared next to the lock class and the failed-attempt delay constants. I want the request and the prompt in a ui_ports password-prompt header, and this header should include that one so current users of the lock still see the types. Its result include also moves from text to base, and other files are getting a like relocation, of the message box to ui_ports and of the text utilities to base.

The moved request probably should not reach into crypto for kPasswordMaxLength, so I won't lean on that default. CheckAdminPassword should set request.maxLength = kPasswordMaxLength explicitly, next to fieldName and refuseInputFor. Any other place that builds a PasswordRequest still needs a look, in case it relied on the old default. A test with a fake prompt should capture the request and check that maxLength equals kPasswordMaxLength, that refuseInputFor carries the earned delay, and that a cancelled entry still fails the check.